When a download connects to the host and later fails, it is still reported as "couldn't connect", which misleads the user about what went wrong. Empty (zero-byte) files also do not finish cleanly. A download that connected should never be reported as a connection failure, and an empty file should complete.

Today TDownloadSystem::OnDownloadError overwrites any status that does not name its own cause with StatusCouldntConnect. It does this without knowing whether a part ever reached pdsConnected, so a download that connected and then broke is labelled a connect failure. I want the downloader to remember that a part connected. It should be set in SlotChange on pdsConnected and cleared in RestartDownload, next to FStartedOver, so each retry starts out unconnected. The error handler then sets the connect status only when that is still false. I keep this as a per-run flag rather than reading the current State or status, because those change on retry and are not a reliable record of the event.

Empty files are a second case. PartComplete marks the whole file ended only for size -1, so a size-0 file is never done; the check should become <= 0. The resume split must also skip size 0. There is nothing to split, and rebuilding from the part file would probably restart the running request. Tests should pin down three things: a failure after connecting keeps its own status; a failure without a connection still shows couldn't-connect, including after a restart; and a zero-byte file completes once without the split-and-rebuild on resume.